When the logger's cable is pulled and plugged back quickly, between two polls, nothing fails. No open fails and no wait sees a hang-up, so the program goes on as if nothing happened. If a different logger was plugged in, a recording could go on into the same file with the other logger's rows in it. The serial port should tell one plugging-in of a device from the next. Then the next poll can read who answers before any more is shown or recorded. Reopening the same device must not count as a change.

Today the program only notices a replug when an open fails or a wait sees a hang-up. A quick out-and-in on the window thread, while no exchange holds the port, causes neither. The other tests describe the wanted behaviour. A quick replug yields a "lost: … unplugged and plugged back" event, then a configuration read, then "back" only if the serial matches. A different serial stops the recording with a message, and nothing of the new logger goes into the file. A backend that cannot tell one instance from another (Win32) reports an empty instance, and the poll goes on as before.

On POSIX I want Instance() on an open port to give a string that stays the same while the same device node lives and changes when the node is made again. The catch is that the kernel hands back the freed pty number. The path, and often the inode number too, come back unchanged, so neither can serve as the identity alone. Something tied to when the node was created should tell the two apart. The test comment speaks of a coarse clock's tick, so I wait 20 ms before making the pty again, which is longer than that tick, as any real cable would be. The port is also opened through a symlink, which keeps the name stable the way the simulated logger's replug does.

The test has to pin down three things. The instance is non-empty. Opening again and sending traffic leaves it unchanged. A freshly made pty behind the same link gives a different value. It cleans up the link and the temporary folder at the end.